An unattended upgrade over a running WrenTide always fails with exit code 1603 and changes nothing. Administrators who deploy updates have no way to have setup close the program for them. Setup should accept /CLOSEAPPLICATIONS, which asks a running WrenTide to close, waits up to 30 seconds for it to end by itself, and then goes on with the upgrade. A copy that refuses must be left running, and the upgrade must still change nothing. The uninstaller should close a running WrenTide the same way and log each step. Every silent uninstall should write a log by default, as setup already does.

Today, when the program file is in use, RunUnattended ends with kExitFailed and the message "WrenTide is running; nothing was changed". The operator has to find and end WrenTide before deploying. The default log is always named WrenTide-Setup-<timestamp>.log, because DefaultSetupLogPath takes no argument. The test fixture's teardown also sweeps only that pattern from the temporary folder. So an uninstaller log would have no name of its own and would be left behind after a test run.

I'll add /CLOSEAPPLICATIONS as a plain flag in ParseSetupCommand, list it in the help text, and store it on SetupCommand. The actual closing goes in CloseRunningWrenTide. It discovers the install paths for the scope, and honours /DIR or /D when a folder was given. If the program file is in use, it hands the file to the closing helper. If path discovery throws, it logs "Cannot find where WrenTide runs from" and returns, and the normal checks then decide what happens. Afterwards RunUnattended checks FileInUse once more. If WrenTide is still there, it shows the same app-active notice and fails with 1603 and "did not close; nothing was changed". That keeps the outcome the same as running without the switch. I'm choosing to ask the program to close and then wait, not to terminate it. Killing it could lose the user's work, so a copy that refuses is left running. The test asserts the stubborn process is never ended.

For the uninstaller, DefaultSetupLogPath gains a program parameter that defaults to "Setup". Existing callers keep the current name, and the uninstaller passes "Uninstall". The name buffer grows to make room. The uninstaller's own code probably needs to parse the same switch, call the same close path, and log each removal. I still need to check what it logs today.

Edge cases the tests must pin down:
- An upgrade without the switch still returns 1603 and leaves the snapshot of the install places unchanged.
- With the switch, the original process exits on its own with code 0, and the install files are all present.
- The log names the process id for both the close request and the "has closed" line.

For the refusing case, I copy a stubborn stub over WrenTide.exe. The run must then return 1603, the process must still run, and the snapshot must be unchanged. The log has to contain "it refused", the "still running after 30 seconds; it was left running" line, "WrenTide seems to be active", and the exit line. The stub comes from WT_STUBBORN_EXE, so the test build has to produce that executable and define the path.

The uninstall test runs QuietUninstallString with /CLOSEAPPLICATIONS and an explicit log. It checks that the app exited, the program folder is gone, and that the log has the close line, the file, menu-folder and settings-key removals, and "Exit code 0: WrenTide was removed". The logs go under C:\wt-e2e, outside any folder setup removes, so they survive the run. Then I run a fresh copy of uninstall.exe silently with nothing installed. It should return 1605 and leave exactly one WrenTide-Uninstall-*.log in the temporary folder containing "Exit code 1605: ".

That count of one is why the teardown must sweep both the Setup and Uninstall patterns. Otherwise a log from an earlier test could remain and break the assertion.